The capture tool can only make one kind of video: --video always writes an H.264/AAC MP4, whatever extension the file name has. People who want to share clips of the show need other formats too: WebM for the web, and animated WebP or GIF for places that only take pictures. The tool should pick the format from the file's extension and refuse names it cannot make. It should also refuse a GIF frame rate that viewers won't play at an even pace. The help text should say which formats exist and what each one does with sound and memory. It should also warn that the show without --gentle flashes red fast enough to trigger seizures in people with photosensitive epilepsy, so shared clips should use --gentle.

Today parseCaptureOptions only checks two things about --video. The value must not be empty, and the width and height must be even, because yuv420p halves the colour planes in both directions. The usage text promises "FILE.mp4" and says the result is "an H.264/AAC video made by ffmpeg". The sink comment describes it the same way: the output is written as MP4 whatever its name. So a file named clip.gif quietly becomes an MP4 with the wrong extension. That is the gap I am closing.

I want the extension to choose the format. I will keep the table of formats in a separate header, videoformats.h. The options parser and the ffmpeg sink both need it: the parser to refuse unknown names, and the sink to choose codecs and to decide whether there is sound at all. The parser asks videoFormatFor(options.videoFile). If no format matches, it fails with "--video makes %1 files, not '%2'", where %1 is filled from videoExtensions(). That keeps the error and the table from drifting apart.

GIF needs its own limit. A GIF frame lasts a whole number of hundredths of a second. Viewers also slow anything under two hundredths down to ten. So I cap --fps at maxGifRate, which is 50, for .gif files, matched case-insensitively. The error names 50, 25, 20 and 10 as the rates that keep an even pace. I could reject every rate that doesn't divide 100 evenly, but that is stricter than needed. Above 50 is the only range that actually breaks in viewers. The message gives enough advice for the rest. The even-size check stays after these checks and now applies to every format. That is probably right, since the other encoders probably also use yuv420p, but it still needs a look per format.

The usage text changes in three ways. It says FILE instead of FILE.mp4. It lists each format: .mp4 is H.264 with AAC sound, .webm is VP9 with Opus sound, and .webp and .gif are animated with no sound. It notes that a GIF keeps every frame in memory until its palette is made. I am also adding the photosensitivity warning near the top. --gentle already exists, but nothing tells a user why it matters before they share a clip. Elsewhere, the FfmpegFrameSink Setup gains a format pointer. Its read-back check has to confirm every frame, the length, and the codecs that were asked for. For formats without sound it must not expect an audio stream.

Tests should cover these cases. An unknown extension is refused. An uppercase .GIF is accepted. A GIF at --fps 51 fails while one at 50 passes. A refusal must leave nothing behind. Each format should be run for real on a short range and read back.